KikDataSet's add functions take raw pointers whose ownership passes silently. Callers write new and hope the set deletes the record, and the test even re-adds a record the set already owns. The add functions should take ownership explicitly so that leaks and double ownership show up at compile time.

Right now addUser, addChat and addMessage each take a bare pointer. The set deletes a record it replaces when the _id is the same, and the existing test checks that adding the same pointer twice keeps it. That rule is implicit: a caller can't tell from the signature that it has given up the object. I'll change these functions to take a std::unique_ptr and still return the raw pointer that is kept, so callers that keep a non-owning alias, such as chats lists or c->messages, take .get() before moving.

The "same record again" case can't happen any more with unique ownership. In its place the test should check that passing nullptr returns nullptr and leaves users at size 1. It should also keep checking that a replacement deletes the old record exactly once and that lookups return the kept pointer. Every fixture, bench and tool that builds records needs the same change. I still need to check the loaders for other callers.